When a state is handed to the main window for handling without performance, it comes back always marked for automatic deletion, whatever the sender chose. A state the sender built on its own stack then gets deleted later as if it were owned elsewhere. The sender's ownership choice should be preserved.

Right now OnStateWithoutPerformance clears auto-delete and sets synchronous mode while it applies the state to each document's base event. Once it is done it hard-codes SetAutoDelete(1) before clearing the target and calling OnStateChange. That last call overwrites whatever the sender had set. A sender that owns the state, for example one living on its stack, expects it to stay non-auto-delete. Forcing it to 1 probably leads something downstream to delete memory it does not own.

The smallest fix is to read IsAutoDelete() on entry and restore that value instead of the constant. Auto-delete still has to be off during the apply loop, so clearing it up front stays. I'm leaving SetSynchronous alone, since it is not restored today either. The test harness now enables media devices on the frame, probably so this path gets exercised. A test should send a state with auto-delete off and check it is still off afterwards, and send one with auto-delete on and check it stays on.